The C++ sources are formatted by hand, and it shows. Constructor initializers, parameter lists, trailing comments and include groups are laid out differently from one file to the next. This header for the path-select dialog is one example. The whole project should follow one consistent, machine-enforceable style so reviews stop arguing about layout.

The header declaring TPathSelectForm splits its constructor declaration over two lines, although the whole declaration fits within a wide column limit. The trailing comments on the member pointers are padded to a column that has no relation to the names they follow. Label2 sits alone with a wide gap. Label1, FlatSB2 and FlatSB1 are padded to that same column even though their names differ in length. The result matches no rule a formatter would produce. The related sources have the same drift: short constructors with initializers on a separate line, includes grouped in varying order, one-line setters crammed together.

I am applying one formatter configuration across the tree instead of fixing files by hand. That puts the constructor on a single line and aligns trailing comments only within consecutive runs. In this header the lone Label2 comment then takes a single space, and the three following members align among themselves. Nothing semantic changes: default arguments, members and comments all stay the same. The check is therefore that the project still builds and the existing tests still pass. The formatter should also report nothing further when run again.